The session core still runs without the drawing layer. Its drawing handle is empty and its size is fixed at 800×600. A connection's questions never reach anyone: an entry prompt is cancelled, a yes/no question is answered no, and an error only goes to the trace. The startup banner prints an empty line. The core should create and use the drawing layer's invisible screen and take its size from that screen. It should send connection prompts through the drawing layer so they reach the browser once its prompts are attached, and it should print the real banner text. This is needed before interactive logins can work.

Today `app_create_initialize` sets up the terminal record with `TESimpleInit` while `app->pgl` is still empty. It then registers prompt hooks that do nothing useful. `core_prompt_entry` clears the text and returns 0, `core_prompt_yesno` returns 0, and `core_prompt_fatal` is empty. The window size is hard-set to 800×600, and `app_create_initialize_continue` calls `app_onresize(app, winw, winh, 1)` directly. `app_get_banner_line` is a local stub that returns an empty string. So a password entry, a host-key question or a fatal message can never get an answer from a person.

The drawing layer already has the prompt entry points: `wingetentry`, `winshowyesno` and `winshowfatalerror`. Until the browser prompts are attached, those entry points never wait, like the current stubs. Routing through them keeps the early behaviour and lets attached prompts work. I don't want to keep a separate "no browser yet" path in the core, because it would drift from the drawing layer's own handling. `core_prompt_yesno` and `core_prompt_fatal` become plain forwards with `pgl` as context.

The entry prompt needs care. `wingetentry` hands back an allocated string and a result code. If the answer is null, I treat the prompt as cancelled: empty text and a return of 0, whatever the result code says. If there is an answer, I copy it into the `std::string`. I then clear the original buffer with `explicit_bzero` before `free`, because it may hold a password and shouldn't linger in freed memory. The banner changes shape the same way: `app_get_banner_line` now comes from elsewhere and returns an allocated `char*` that may be null. So I write it only when it is non-null and free it afterwards.

Order matters during creation. The settings code and the drawing layer call back into the core through the platform hooks (`app_ontimer`, `app_update_remote_rows`, `app_clear_emulator`). I install those and the prompt hooks before `wininit`/`winopen`, not after the terminal record as now. That way anything raised while the drawing layer starts up has somewhere to go. `winopen` gets a 768×600 frame, and the terminal gets the `windowSizeChanged` hook. `winw`/`winh` then come from `wingetclientrect` rather than a constant. In the continue step, I call `winresize` instead of `app_onresize`, so the first resize reaches the session through the drawing layer. The drawing layer's screen and the session's rows and columns then come from one source. Calling `app_onresize` directly would size the session without telling the drawing layer. I'm assuming the drawing layer forwards that first resize in a way that actually resizes the session, as the forced call did; that still needs a look.

The header declarations for settings, sizing, emulation and platform operations are moving out of the app header into `settings.h`, `emulation.h` and `platform.h`. So this file has to include those alongside `app.h`. The 3270 and 5250 block-mode records don't exist yet; I'll note that they join later rather than wire anything for them now.

A test should check a few things. First, an entry prompt whose drawing-layer answer is null gives empty text and 0. Second, a non-null answer is copied through with the drawing layer's result. Third, yes/no and fatal pass their arguments straight through. After creation, `pgl` should be non-null. `winw`/`winh` should equal what `wingetclientrect` reports, not 800×600. The terminal's rows and columns should match after the first resize. The banner path should cope with a null line and print the real text when one is available.